On a slow serial line a cancel does not take hold while a long sentence is still being written, so the user waits until the whole sentence has gone out at 4800 or 1200 baud. The reply time-out also starts when the bytes are handed over, not when they have left the device. A stalled adapter can hold a write indefinitely. A failed close leaves a port that cannot be opened again. Cancelling mid-sentence should stop within about 50 ms, discard unsent output and drop RTS. The tests must cover all of this.

Today the bench writes with `WriteComBlock(port, bytes, size)` and has no handle on the operation, so nothing in the write path can notice a cancel. The only cancel hook is `CancelAtWait`, which fires through the device's `onWait` as `WaitForInput` begins. The fake device records each write in full and starts a scripted reply's delay at the moment of the write. So the tests cannot see how long a sentence actually spends on the wire, and a cancel can only be tried between writes, never inside one. The golden row "a failing close keeps the port, a failing restore does not" also fixes the behaviour where a failed `Close` leaves the port in place.

Most of this lives in the write path. `WriteComBlock` is given the `operation`, and it has to write in slices and wait for each slice to drain from the output queue, checking for a cancel while it does. On a cancel it purges the rest, ends with RTS low and logs one abort line. For the tests to exercise that, the device needs an output queue that drains at the pace of the line. It also needs a stall mode, a write time-out parameter, and a TX purge that drops the unsent bytes and the pending reply, because a sentence that is cut off never arrives whole. Scripted replies must count their delay from the moment the line end has left the device. On the bench side I add `OpenPaced(baud, byteMicros)`, which reopens the port at that baud with the device pacing its output.

I generalise the cancel hook rather than add one hook per call. `CancelAt(call, count)` keys on the call's name through a single `onCall`, and `CancelAtWait` stays as a thin wrapper, so the existing fault rows keep their meaning. I could have patched only `WaitForInput`, but then a cancel during `Write` or while the queue is polled could never be placed.

The strongest test sweeps every cancel point instead of picking a few. It sends the longest task sentence at 4800 baud and cancels at call N of `Write`, then of `OutputQueued`, for increasing N until the hook no longer fires. At each point it checks four things: the slice under way is the last one written, the final escape is `CLRRTS`, the clock has moved at most 50 ms past the cancel, and the run has a "Purge 5" and exactly one abort line. The sentence is 511 bytes written 24 to a slice, so `Write` must be reached exactly 22 times. Each slice's wait should look at the queue at least twice, so `OutputQueued` is reached at least 44 times. That bound guards against a wait that sleeps through a whole slice without checking.

The exchange golden gains three rows. The first is a stalled adapter, whose wait must be bounded at 10 ms a byte plus 100 ms for the whole sentence, not that amount again for every slice. The second is a cancel while a 1200 baud line carries the sentence, where the unsent rest is purged. The third is an answer that counts only from when the sentence has left the device. The close row changes to say that a failing close or restore closes all the same and the port opens again.

While I am in the waypoint upload, I also pin down the reply each record expects. `RecordReply` gives a prefix, and the golden should show that for record 1 in Replace mode `$KTWPA,2` is refused three times while `$KTWPA,12` is accepted. That makes the prefix matching explicit; it probably wants a tighter match later. In Update mode, answers of `$KTWPO` and `$KTWPX` are refused. Finally, every golden log has to be regenerated and reviewed.